The admin policy class puts its pattern and origin helpers in its public interface: the wildcard matcher and the origin normaliser are public static members, and the "match any of these patterns" helper is a private member. None of them is part of what the policy offers callers, which is reading the policy and asking it to decide about a URL. Exposing them invites outside code to rely on details that should stay free to change. I want these helpers out of the class's interface, private to the source file, with every policy decision staying exactly as it is today.

Today the class declares `matches` and `normalOrigin` as public static members, with comments on their meaning in the header. It declares `matchesAny` as a private const member. `decides` calls `matchesAny` on the `refuse` and `allow` lists. `matchesAny` loops over the patterns and calls `matches`. `matches` is a greedy wildcard matcher where "*" stands for any run of characters and everything else matches itself. When a later character fails, it steps back to just after the last star. `normalOrigin` parses text strictly as a URL. It accepts only scheme plus host and an optional port, with no path, query, fragment or user info. It returns the scheme in lower case and wraps IPv6 hosts in brackets. It drops the port when it is 443 for https or wss, or 80 for http or ws.

None of this uses any member state. `matchesAny` is const but reads only its arguments, so it is a member only by placement. That is the real problem. Helpers that need nothing from the object are part of the class's surface, and two of them are public, so other code can start depending on them. The cleanest home is the anonymous namespace already in this file, which holds `items`. There they have internal linkage and vanish from the header.

I could make them private statics instead. That would hide them from callers but keep them in the header, so every change to them still touches the class declaration. Free functions in the anonymous namespace cut them off completely. I am keeping the bodies exactly as they are: the same matching loop with its comment about avoiding exponential backtracking, and the same default-port handling in `normalOrigin`. The doc comments move from the header to the definitions. The one ordering rule is that free functions need no declaration in the class, so they must be defined before their first use. I put them right after `items` and before `AdminPolicy::read`, so everything below can call them.

In the header, the public declarations of `matches` and `normalOrigin` go, along with the private `matchesAny`. `decides` keeps calling `matchesAny` unqualified, and that now resolves to the free function. `decide` and `parse` probably call these helpers too, and they resolve the same way. What still needs a look is whether anything outside this file calls `AdminPolicy::matches` or `AdminPolicy::normalOrigin`. Tests are the likely case, and perhaps the code that reads user settings. Any such caller will stop compiling. It either has to go through `decide` and `decides`, or it needs its own copy of the logic.

Since behaviour should not change, tests should reach the helpers through the public API. I would pin down these cases with allow and refuse patterns that exercise wildcards: several stars, a star at the end, a pattern without stars that must match the whole URL, and a URL that matches both lists. For origins, I would cover the cases that reach `normalOrigin`. These include mixed-case schemes, default ports dropped for https and http, non-default ports kept, IPv6 hosts in brackets, and input with a path or user info being rejected.